The export benchmark compares a real export of 10,000 documents against a baseline that does the same work: log lines, workbook calls, attachment files. Today the baseline does all the log writes at once, then all the cells, then all the files. The real export cannot do that. It writes each log line before the step that line records, and each write pushes the processor's caches out before the next step. So the ratio flatters the baseline and overstates the export's overhead. The baseline should follow the export's own order. The old back-to-back figure should still be reported next to it.

Right now `Recorder` records every workbook call the warm-up export makes: sheet activations, widths, formats and values. The warm-up log is read back into `lines` as (offset, size) pairs. Each attachment is matched to its DXL record by path. The `baseline` lambda then opens `base.txt` and writes every line. After that it replays every cell and saves the workbook, and last it decodes and writes every attachment. These three phases run in turn, each in a tight loop. That is cheaper than the export, which mixes them, so the ratio partly measures cache effects and not real overhead.

To replay in the export's order I need to know where each call and each file falls among the log lines. For cells I can record the log file's size at the moment of each call. `Recorder` gets the log path and stores `QFileInfo(log_).size()` in a new `logBytes` field. To make that work, `logFile` has to be defined before `exportOnce`, and the factory captures it. A size is turned into a line index with `upper_bound` over `lines`. It finds the first line whose end lies past the recorded size. That count of lines already written becomes `cellLines`. Calling stat on every call does slow the warm-up. That run is not timed, though, so it costs nothing in the figures.

For attachments a byte count will not do, because they are written elsewhere. The log, though, says where each one went. A line carries "个附件到:" (in code page 936, hence the new `platform/codepage.h` include) followed by the path and a semicolon. I parse each line for that marker up to the last ';' and map the path bytes to the line index. The file is written just before that line, so its `line` is that index. Matching needs the path in cp936 too, so I convert with `toCp936(path)`. This relies on the log holding the same absolute path the walk finds. That is probably true, but it should be checked against how the export writes the line. An attachment with no match gets `lines.size()` and is written last, and a note reports how many there are. That way a mismatch shows up instead of quietly skewing the result. A `stable_sort` on `line` keeps files that share a line in their original order.

The new baseline walks i from 0 to `lines.size()` inclusive. Before each line it writes the attachments with `line <= i` and replays the cells with `cellLines <= i`, then writes line i. The last pass, with no line, flushes whatever is left. Within one gap I put files before cells. I cannot recover the true order inside a gap, and that ordering seems the more likely. The cell switch and the attachment writing become the shared helpers `call` and `writeAttachment`, so both variants do the same work. `bytes` moves to the outer scope and the later DXL-reading report reuses it, so its local copy goes away.

I keep the old approach as `backToBack` and report a second ratio of the export against it. That way earlier figures can still be compared and the cache effect itself is visible. It runs inside the same alternating loop so machine load falls on all three alike. It is not wrapped in the rusage bookkeeping, which stays around the export and the interleaved baseline.

To check the result, the interleaved baseline should produce the same log bytes, the same workbook and the same files as the back-to-back one. The note about unnamed attachments should normally report zero. Every cell's line index should be at most `lines.size()`.